The screenshot tool captures the main window at rest, with a picture and caption, with the target-size menu open, and resized. It has no shot of the Save As dialog. That dialog now offers MP4 (H.264/AAC) alongside WebM and MPEG-1. Add a screenshot of Save As with its list of output formats open, so the documentation shows users which formats they can choose.

The screenshot program builds the main window under Xvfb and takes one shot per state. For the menu shot it opens the menu with exec and uses single-shot timers to take the picture and then close the menu. I want the same pattern for the Save As dialog. I construct a SaveAsDialog on the window with the home folder, the name "MyPictune" and "webm" as the current extension. After a short delay I find the file-type combo box by its object name "fileTypeCombo" and call showPopup so the format list is visible. A later timer shoots "save-as-formats" and rejects the dialog, and exec runs the loop. Rejecting means nothing is written or changed before the resize shot that follows.

The combo lookup is guarded. If the dialog is ever non-native with a different widget name, the shot still happens, just without the list open. This needs includes for SaveAsDialog and QComboBox. The header comment should list the new state. I also need scripts/screenshots.sh, or wherever the images are used, to pick up the new file. That is probably worth checking.